The erase engine mixes the host-driven flash families together. The JEDEC and Intel rules are split across two places. The planner holds the unlock offsets, the Intel lane mask and command replication. The executor holds the status polling loops and the DQ5 lane check. None of this can be exercised without building the whole executor around a probe library and an operation view. I want each family's rules gathered in one place, so they can be read and tested on their own. Erase behaviour, outcomes and messages must stay exactly as they are.

Today CEraseFlash runs both poll loops itself. PollJedec does an optional dummy read at pass.dummyReadAddress and reads the poll address. It reports Done once the previous value is all ones for the access width. Under the failure-bit rule it reports Failed when LaneFailed sees a lane that showed DQ5 not reading all ones next time. After that it checks the timeout, then the view's cancel request. PollIntel derives the ready bits from laneMask & 0x80808080 and the error bits from laneMask & 0x78787878. Intel16Status is a special case that tests 0x80 together with 0x20 before 0x80 alone. The planner file separately holds UnlockOffsets, IntelLaneMask and Replicate for building the command cycles.

I plan to move each family's polling, and probably its planning, into its own module, one for JEDEC and one for Intel. The loops only need three things from the executor: a bus read, a timeout test and a cancel test. So I am defining a small poll-bus interface with those three calls and an outcome enum. CEraseFlash inherits it privately, overrides the three calls, and passes `*this` to the family's Poll. I keep EOutcome as an alias of the new enum so that RunPass and its outcome switch are untouched. Handing the modules the whole CEraseFlash, or making the poll methods public, would tie the families back to the library and view. A narrow interface lets a test drive them with a scripted bus.

The tricky parts are ordering and state. The family code must keep the first read outside the loop, the failure check before the timeout check, the timeout check before cancel, and Intel16Status's failure-before-done test. The override of Read probably has to keep recording the last access, because RunPass copies lastAddress_ into failedAddress_ after polling. CancelRequested simply forwards to view_. Replicate is needed by both the planner and the family modules, so it becomes a public static beside FamilyOf. The AllOnes helper leaves this file along with the loop.

The erase_flash and erase_plan sources pick up the family headers and drop the moved helpers. Test doubles for the probe library get tiresome, so a null library base that stubs every call lets the replay library override only LinkTransact. Tests should use a fake bus to pin down four things for JEDEC: Done on an all-ones read, Failed only under the failure-bit rule, TimedOut, and Cancelled. For Intel they should pin down the lane-masked ready and error bits and the 16-bit status rule. They should also confirm that a failing read yields LibraryError with its status.